The default window procedure does nothing with WM_WINDOWPOSCHANGING. As a result, SetWindowPos and similar calls can give an overlapped or sizable window any size at all, even though creation already keeps top-level windows within their tracking limits. A resize should be held within the window's minimum and maximum tracking sizes, as on Windows, and a minimized window should still be allowed to be smaller.

At present, WM_WINDOWPOSCHANGING falls through DefWindowProcW, so the WINDOWPOS that placeWindow passes keeps whatever cx and cy the caller asked for. Only CreateWindowExW clamps a size. It builds its own MINMAXINFO and sends WM_GETMINMAXINFO. Those limits should apply to every placement, so I am using a shared trackingSizes(window) in both places rather than a second copy of the defaults. In DefWindowProcW, a new keepWithinTracking helper handles WM_WINDOWPOSCHANGING when lParam is non-null. It skips SWP_NOSIZE. It also skips windows that are popups or children without WS_THICKFRAME, because only overlapped or sizable windows are tracked. Both cx and cy are capped at ptMaxTrackSize. The ptMinTrackSize floor applies only when WS_MINIMIZE is clear, so a minimized window can shrink below the minimum.

That minimize check depends on the style already being in its new state when the message arrives. So placeWindow has to apply setStyle and clearStyle before sending WM_WINDOWPOSCHANGING, not after, and it has to keep oldStyle for later comparisons. Because the clamp lives in the default procedure, a window procedure that handles WM_WINDOWPOSCHANGING itself can still override it. Tests should check the order of placement messages from SetWindowPos, and that a top-level window sized beyond its limits ends up clamped on both ends. They should also check that minimizing can go under the minimum track size, while children and plain popups are left alone.